The compile-work estimate undercharges names used inside nested functions. Today every name costs only the locals declared so far, capped at a fixed bound meant to cover one function's locals and upvalues. The compiler, though, looks for a name among the locals of each enclosing function and then among its upvalues, all the way out. A source that nests many functions and uses many names at the innermost level therefore costs much more to compile than we charge for it. The estimate should grow with nesting depth so that these sources are priced fairly.

Right now nameSteps charges each name `locals_`, which grows by one for every declared name and is clamped at kMostVisibleVariables, 260. That figure assumes one function's worth of locals (200) plus upvalues (60). The cap is the real problem. Resolution walks outward through every enclosing function's locals and upvalues. So a name ten functions deep can be compared with far more than 260 variables, and we still charge at most 260.

My plan is to drop the clamp entirely. `locals_` already counts every declaration and never forgets scopes that closed, so it bounds the locals of all enclosing functions together. On top of that I add kMostUpvalues (60) times the current function depth. To know that depth I need to follow blocks. I'm adding followBlocks, called for every kName token. Presumably keywords come through as kName, because isReservedWord is checked against that kind. It keeps a stack, `blocks_`, with one entry per open block: function, if, do and repeat push an entry that records whether the block is a function, and end and until pop it. The stack has to include non-function blocks, or an `end` closing an `if` would wrongly lower the function count.

A source the compiler rejects can have more `end` tokens than openers. So the pop is guarded by a check that the stack is not empty, and `functionDepth_` never goes below zero. Unclosed blocks at the end of the source just leave the depth high, and over-charging a broken source is fine. `while` and `for` blocks open with `do`, so they are caught. The header needs the new members plus <string> and kx/containers.h.

For the test, I'll build a table holding ten nested `function() return ... end` bodies. It should check that a list of names placed innermost costs clearly more, by more than 5000, than the same names placed outside the functions.